When a data file or one of its folders is shut to the current user, the open comes back with the generic directory-error status (35). The message reason already reads "permission denied" because it comes from the system error. Callers, and the number in the message, cannot tell a refused permission from a missing or read-only folder. The same refusal on a write, such as an insert into another user's read-only file, should also be reported. It should have its own status (94), shown with the file's name and never passed over silently.

Today FromPathError folds EACCES and EPERM into kDirectoryError, together with ENOENT, ENOTDIR, ELOOP and EROFS. The test for a refused folder therefore expects status 35, even though AccessReason already picks the permission text from the system error. I want a distinct kPermissionDenied status. I will map EACCES/EPERM to it in FromPathError, when the -lck file cannot be opened, and after a failed sqlite open. FromDb also needs to recognise it. SQLite reports a permission problem as CANTOPEN or READONLY rather than IOERR, so those codes must be inspected too. A READONLY refusal without a permission errno also means this user may not write. I exclude READONLY_DBMOVED and EROFS so a deleted file and a read-only file system keep their old statuses. CheckSchema's reader has to pass the new status through instead of treating the failure as damage.

In the messages, the permission text becomes a reason of its own, keyed to the status. That way it appears even when the system error is 0. The old named constant gets renamed because its name collides with the status. The EACCES/EPERM fallback still uses the same text for other statuses, such as kDirectoryError or kIoError, so those existing cases stay valid.

In this test file, the refused-folder case changes to expect kPermissionDenied and the "(94)" suffix with the unchanged reason. I am adding message cases for kPermissionDenied in all four languages, mostly with system error 0, to prove the status alone selects the text. The record-operations test elsewhere covers the write path when run as root, with the write made by a child process that has dropped to user 65534.